The header comments for the `DynPro` decoder say "the spec" for the `DecoderSpec` it is built from. That word is used loosely across the codebase for several different things. The comments should use clearer wording that says what the object is, so readers are not confused.

Two comments in this header say "spec". The file's error note says the spec and configuration are built by the decoder's owner. The comment on the `DynPro(const DecoderSpec&)` constructor says it creates one feature function per entry of the spec's `ff_spec`. Elsewhere in the project "spec" also names executables, word-reordering model texts and feature definitions, so a bare "spec" is ambiguous. I am changing the prose to "the decoder description" and "the description's", and keeping the type `DecoderSpec`, the field `ff_spec` and the parameter name `spec` as they are. Renaming real identifiers would touch callers and proto fields for no gain, while the prose alone is what misleads.

This is comment-only, so nothing about behaviour changes and no test needs updating. Other headers that talk about specs in the same loose way get the same rewording, and I should look for any remaining uses of the word in other comments. The one thing to check is that the error-note line stays within the file's usual line width after the longer wording.